Auto Copy works only for clicks on the entry list, because each caller has to pass in its own on/off flag. Clicks on entries in the timeline or the curves should also honour the same single Auto Copy setting, so the behaviour matches wherever the user clicks.

Today ClickEntryCommand takes an autoCopy bool, so the caller decides whether the channels chosen by the options are copied from the previously selected entry. The switch therefore belongs to whichever widget calls the command. The entry list owns it, and other places that select an entry, such as the timeline or the curves, would each need to find and pass that state. I am moving the switch onto TKeyDocument as a public AutoCopying field and dropping the parameter. Every click path then reads one truth, and callers cannot disagree. Keeping the parameter and forwarding a shared flag into it would still let some caller pass the wrong value.

The command keeps its other behaviour. It returns nothing without a KeyFile or with a negative entry. It records the source before it stops playback and selects. It runs "Auto Copy" as one undo step only when the flag is on, and then shows the selected entry's frame. Every caller has to drop the third argument, and the list's checkbox probably needs to write to doc.AutoCopying. The undo/redo test should set AutoCopying true around the click and reset it afterwards, so it still checks that the step undoes and redoes.